Test and benchmark helpers spell the database driver names "sqlite" and "postgres" as string literals in many places: when opening admin connections, in the name a test reports for its driver, in the gtest parameter names, and in the bench setup. Nothing ties these spellings to the dialects the data layer knows about, so a typo or a renamed driver would only show up at run time, if at all. I want the helpers to work with the dialect value and get the driver name from one place in the data layer, so the spellings cannot drift apart.

Today this test helper passes a driver name as a plain string to its local `connect`, which hands it straight to `SetDriverName`. The constructor and destructor call it with the literal "postgres" to create and drop the per-test schema. `DriverName()` and `TestDriverName` each compare the `TestDriver` value against `sqlite` and return one of two hand-written strings. `OpenSecondConnection` goes through `DriverName()` just to turn the enum back into a string for `connect`. So there are two separate enum-to-string mappings in this one file, and more in the bench code.

I'll make `connect` take a `DbDialect` and turn it into the driver name only at the `SetDriverName` call, using a single lookup that lives next to the drivers in the data layer. `DriverName()` and `TestDriverName` then use the same lookup, and `OpenSecondConnection` can pass `m_driver` straight through. That means `TestDriver` has to be usable as a `DbDialect`, probably as an alias, and that needs checking. This header replaces the `DbBackend.h` include here, since this file only needs the name mapping. The lookup probably returns a view, so I wrap it in `std::string` wherever a string is needed. I could keep the string parameter and add a constant for each name, but passing the enum lets the compiler reject a bad value, which a constant cannot do.

The same pattern repeats in both bench files. Their `BenchDatabase`, `database`, `skipWithoutServer` and `Available` helpers key maps and comparisons on strings, so they move to `DbDialect` too. The session alias and session names there still need a string, so I compute it once per constructor. `dialectOf` in the host database code also compares driver strings and throws for an unknown one. It can ask the open connection for its dialect instead, but that needs a non-const database and the `DbBackend.h` include.

Tests should pin down that the lookup returns exactly "sqlite" and "postgres". The gtest parameter names and the session aliases depend on those spellings, and existing test filters or cached bench databases may rely on them. The parameterised suites should still report the same names.